The MES delivery judgement tests overlap with the forwarding tests. The loopback-server test replays a delivered reply, a SOAP Fault refusal and a lost reply, and the forwarding tests already cover all three. The only thing the SOAP Fault case adds is a check that a non-ASCII fault string reaches the reason as UTF-8. That property belongs in the plain judgement table, which needs no network. I want each behaviour tested in one place. The loopback test should keep only the HTTP-status outcomes that the forwarding tests do not cover, so that a failure points clearly at what broke.

Right now `RealRepliesOfALoopbackServer` builds two SOAP envelopes by hand: an `IO_UpData_CommonResponse` carrying OK, and a `soap:Fault` whose faultstring is the UTF-8 bytes of one CJK character. It replays six cases through a `CLoopbackServer`. Three of them are a delivered 200, a refused 500 carrying that fault, and an empty reply that stands for a connection closed without an answer. These repeat what the forwarding tests already check end to end. The empty case also needs a workaround: the test builds a `LoopbackReply::Bytes` and then clears its `pieces` when the text is empty. That only exists to fake a lost reply.

The one thing worth keeping from the fault case is the UTF-8 check. The reason should read "SOAP Fault Server: " followed by the encoded character. This does not need a socket. `JudgeMesCall` is already driven from a table in `RefusalsAreTheServicesAnswersFailuresTheWays`, with `call.fault.m_strString` set to u"unknown unit". I will append the character as a char16_t escape, \u5E93, with a short comment. The refused SOAP Fault row will then expect "SOAP Fault Client: unknown unit " followed by \xe5\xba\x93. That pins the UTF-16 to UTF-8 conversion of the fault string directly on the judgement.

The other rows in that table share the same `call.fault`. They only search for substrings such as "cut short", "HTTP 404" or the empty string, so the extra character should not disturb them. Still, I want to re-read each expected reason against the judgement code. If some outcome echoes the fault string in a form that the new character would break, I need to know before relying on it.

In the loopback test, the three kept rows are: a 500 with an HTML body, which fails with "HTTP 500"; a 404, which is refused with "HTTP 404"; and a 503, which fails with "HTTP 503". None of them has a SOAP body, so the two envelope strings go away. The `Http` helper can also drop its Content-Type header, because these bodies are not XML and the judgement depends only on the status. That shortens the helper to one line. Since no row is empty any more, the `pieces` workaround goes too. I will hand the bytes straight to `server.AddReply(c.reply, true)`. I still need to confirm that the loopback server offers an overload taking the text and that flag. If it does not, I will keep building the reply with `LoopbackReply::Bytes`. The named `Case` struct becomes an anonymous const struct iterated with `const auto&`. I will add a one-line comment saying the delivered, SOAP Fault and lost-reply cases belong to the forwarding tests, so nobody adds them back.

I considered the alternative of keeping the fault case in the loopback test and removing the UTF-8 check from nowhere. I rejected it because it keeps hand-written envelopes in two suites, and a real socket is the wrong place to test a string conversion. The same cleanup is happening around this file: the transport test stops comparing request bytes, since the proxy test now compares the whole request byte for byte. So this fits a general move toward one owner per behaviour.

The tests should pin down three things. The refused SOAP Fault reason must contain the fault code and the non-ASCII fault text as UTF-8. Over a real connection, a 500 without a readable fault fails, a 404 is refused, and a 503 fails, each naming its status. The unchanged rows of the judgement table must still match their reasons with the new fault string in place.